The sample slideshow has no slide that shows off sound objects, so WAV playback is never seen in the demo. I want a wind-chime slide among the birches that rings now and then. The sample needs generated WAV data, which today only one test file can build.

The sound object test file defines its own LevelWave. It fills a mono run of int16 samples at one level for the given seconds at kRate, then wraps them with sound_test::WaveFile and Pcm16. The new slide and the scene's shared sounds need the same kind of simple WAV bytes. I would rather not copy this helper a second time, so the builder belongs beside WaveFile and Pcm16 in the sound_test helpers. This file then just imports it with a using declaration. The other option, keeping a private copy in each place, would let the two drift apart.

Once the helper moves, the rate it uses is no longer this file's kRate. I still need to check that the shared version produces the same sample count and level at 8000 Hz. I also need to check that the level-to-int16 scaling by 32768 still behaves the same at full scale. The existing SoundObjectTest cases should pass unchanged, which pins down that behaviour.